Several file names are refused or mishandled for no good reason. Naming the output after one of the tool's exchange files (for example `-o net.dataG`, or `./intercon3.dataG` in a split run) is rejected with an error. An input called `net.data` fails because its exchange file would overwrite the netlist. An input like `run.1/net` gets its default output as `run_r.sp` instead of beside the input. The exchange files should never collide with names the user picks, and the default output should come from the file's own name.

Today the command line refuses any output that is the same file as the stem plus `.info`, `.int`, `.data`, `.dataG`, `.dataC` or `.dataB`. In split runs, `names_piece_file` refuses `intercon<i>` both bare and with each exchange suffix. These guards exist because the exchange files are written at fixed names derived from the stem, so a colliding output or input would be overwritten. That is also why an input named `net.data` fails: its own exchange file would be itself.

I could add more guards for each clash. The better fix is to give the exchange files fresh names that cannot match anything the user names. Then the only reserved names are the real companion files, `.info` and `.int` beside the input, and the bare `intercon1`…`intercon<n>` pieces. I will move both remaining checks into one shared place used by the command line and the split path. The piece error message then drops the "each with .data, .dataG, .dataC, .dataB" clause. The stem bug is separate: the last dot is probably searched for across the whole path, so `run.1/net` is cut at the directory's dot. It must only count a dot in the final name, and `a.b.c.sp` must still give `a.b.c_r.sp`.

The tests should pin these down. `-o net.dataG` and an input `net.data` now finish with "** done" and reduced output, with the input untouched. `run.1/net` yields `run.1/net_r.sp`, both in the hostile cases and in the OutputName unit test. A split run writing to `./intercon3.dataG` succeeds, writes the merged output, and removes `net.int` and `net.info`.